The command-line render tool only knows three projections: spherical, cartesian and mercator. The GUI has more, such as equidistant, cylindrical, behrmann, peters, albers, sinusoidal and bonne, so batch renders cannot match what users see on screen. The CLI also has no way to draw a texture picture behind the map, either a user-supplied bitmap or the bundled earth image. I want render to accept every registered projection by name and to take an optional background texture. Bad input should fail with a clear usage error, never a silently blank image.

Today ParseProjection compares the text against three literals and returns a TOrvexProjection enum value. TViewOptions stores that enum with opSpherical as the default, and SetUpView hands it to View.SetProjection. The error message hardcodes "spherical, cartesian or mercator". Any projection the GUI offers beyond those three cannot be reached from the CLI. The list of accepted names lives in a private if-chain rather than coming from where projections are defined.

The projections/PrjRegistry.h header offers FindProjection, ProjectionKeys and ProjectionRegistry. Each TProjectionInfo entry can Create a model for a view. I'll look names up through FindProjection and build the error text from ProjectionKeys(), so the CLI follows the registry whenever a projection is added. TViewOptions will hold a const TProjectionInfo pointer that defaults to the registry's first entry. I'm assuming that entry is spherical, which I need to confirm so the default behaviour doesn't change. SetUpView will call View.SetProjectionModel(O.Projection->Create(&View)). The alternative is to extend the enum switch with seven more literals. That would copy the list a third time and it would drift again.

The registry entries must live for the program's lifetime, because I keep pointers into them. ParseProjection therefore returns a reference and TakeViewOption stores its address. The shared TViewOptions path is also used by project. Its usage already says "--projection NAME", so project probably gains the new names too, which seems right. I should check that nothing else reads the old enum field.

For textures I'm adding --texture to RunRender. The value is either a path or the word "default". For "default" I'll use DefaultTextureFile() from view/TextureData.h. If that returns an empty string, I throw a usage error saying the bundled data/earth.bmp is missing. For an explicit path, I check QFileInfo::exists first so a typo gives "not found" rather than a vague load failure. Then I call View.SetTextureFilename. If View.Texture().IsLoaded() is still false afterwards, I report that the file is not an uncompressed 256-colour bitmap, since that is what the loader seems to accept. Only then do I turn on SetTextureBackground(true). All of this happens before the render timing starts, so bad input exits as a usage error before any output is written.

One edge case: a file literally named "default" can't be used without a path prefix such as ./default. That's acceptable. I'm converting the path with fromLocal8Bit so non-ASCII names behave like other local paths. The usage text in the command table also has to list the new projection names and the --texture option.

Tests should cover these cases:
- every registry key parses and renders;
- an unknown name produces an error listing the keys;
- the default projection still renders as spherical;
- --texture default works when the bundled file is present;
- a missing file gives "not found";
- an existing non-bitmap or compressed file gives the bitmap-format error;
- a valid 8-bit BMP actually changes the rendered background pixels.